In the reader preferences window, the book size drop-down is sized before it holds its preset names, so the controls are fitted to an empty list. Long preset names can then be cut off. The window's controls should be wide enough for the entries they actually show.

Today the ReaderPreferencesWindow constructor fills BookSizeTypeB with "logical" and "physical", fixes the size at 300 by 149, and calls FitControlsToText(this) right away. Only after that does it run InitBookSizePresets and add BookSizeNames to BookSizeB. The fitting probably measures the text of each control, including the items in a combo box. If so, BookSizeB is measured while it is still empty and keeps its design width, and names wider than that get clipped. The fix is to move the FitControlsToText call to just after BookSizeB->addItems, with a short comment saying it runs once the lists hold their items. AutoScrollWindow gets the same treatment: ScrollTypeL is filled before fitting.

I am not fitting again on every later change to the lists, because the presets are loaded once here. The calls that follow only set text fields to margin values, and those should not need fitting. A test could open the window with a long preset name and check that BookSizeB is wide enough to show the whole name.